When the disk fills partway through writing a call-out log line, the part that fits stays in the day's log. The next line that does get written is then glued onto that fragment, which garbles the log. A line that cannot be written in full should leave nothing behind, and the failure should be reported.

Right now AppendLog builds the stamped line ending in "\r\n" and makes one ::write call. It returns false on a short write, but whatever bytes the disk took are already in the file. A short write can also happen without being an error. So I want a loop that keeps writing until the whole line is out, and I'm assuming the existing WriteAll helper does that. Before writing, I take the file size from log.Size(). If the write fails, I ftruncate back to that size, so the fragment is removed and the next append starts on a clean line. If Size() fails (negative), I skip the truncate, since I would have no good offset to cut back to. I also store errno in LastIoResult, using EIO when errno is zero, so the caller can see why it failed. The truncate's own result is ignored on purpose, because we are already returning false.

The test should use a file size limit that allows only part of the second line. It should check that AppendLog returns false and that the file matches exactly what it held before. Then, with the limit lifted, it appends again and checks that the new line starts cleanly, right after the earlier content.